Restoring from an archive that spans several removable disks does not work the way writing one does. When the restore reaches the end of one disk, the user is not asked for the next disk the way the backup asks while writing. The restore also ignores the disk information the application supplies and reads the real system instead. If extraction ends abnormally, the busy state and the progress strip may not be cleared. Restores of spanned archives should prompt for each disk the same way backups do, and always leave the controls usable afterwards.

Today `RestoreSession` sets up the reader with prompts, a message pump, an incomplete-zip question and per-file progress. It does not set `diskInfo`, so the reader probably falls back to the real system when deciding between disk-by-disk (mmSpan) and numbered pieces. Nothing handles `OnGetNextDisk`, so a spanned archive has no way to ask for the next disk. `extract` disables the run controls, shows the strip, and restores both by hand after the try block. Only `AbortRestore` and `std::exception` are caught, so anything else thrown leaves the controls disabled.

The backup side already has what I need. It has the `BusyState` guard, which is moving out of the backup runner into its header. It also asks for disks through `askForNextDisk` with the prompts and progress. I will include that header and wrap `UnZip` in a `BusyState` scope, so the destructor hides the strip and re-enables the controls on every exit. `m_run` is still cleared after that scope. I will bind `OnGetNextDisk` straight to `askForNextDisk`. Restore has none of the backup's per-disk size bookkeeping, so I will not copy `nextDisk`. `RestoreServices` gains a `disks` pointer, which I assign to `m_reader.diskInfo`; that member is becoming `const DiskInfo*`. The restore page has to pass `&form.diskInfo()`, and the form needs that accessor. The `RestoreServices` definition itself also still needs a look.

A test should use a fake `DiskInfo` that reports a removable drive and check that a spanned archive triggers the disk prompt for each number. It should also check that after an unexpected exception from `UnZip` the controls are enabled again and the strip is hidden. A null `disks` should still mean the real system.